The settings store's class is harder to follow than its job needs. It keeps extra state only to work out later what a missing file starts from. Its check for folder names that are not valid in the locale's encoding only looks at two environment variables, so other ways of getting such a name slip through. Its comments are long. I want a leaner store that behaves the same for users and refuses any undecodable settings path.

Today the store keeps m_programFolder and m_perUser so that start() can later decide where a missing file comes from. start() returns a Start struct pairing the source file with its content, and valuesOf() turns that file into wording for messages by comparing it with the built-in resource path. whyNotUsable() only flags the per-user path, and only when XDG_CONFIG_HOME or HOME fails to round-trip through the locale's encoding. Any other source of a bad name is missed. I would rather decide everything in the constructor. It picks m_path, and when the program folder is refused it gathers the administrator's files, first first, into m_shared. start() then only needs to yield bytes, cached in an optional QByteArray, with m_startValues holding how messages name them. This drops the struct, the two members and the built-in path comparison.

For the encoding check, Qt decodes invalid bytes as U+FFFD. So I test m_path for the replacement character, which catches every source and also covers the path beside the program. The cost is that a folder really named with U+FFFD is refused too, which seems acceptable. ensureExists() should fetch start() once and report with m_startValues. tellOnce keeps its seen lines in a QHash. Tests should pin a HOME with invalid bytes leaving the file unmade, the order in which start() picks the administrator's files, and a failure message appearing once.